The control headers use mixed formatting. Struct members are indented by four spaces, and trailing comments are spaced unevenly. This header, which declares CtrlRgb and the bitmap functions, is one of them. Maintainers want one consistent style so that future changes show real edits and not whitespace noise.

Right now CtrlRgb's members sit at four-space indentation, and the comment after bitmapHoldCount is separated from it by a wider gap than the usual two spaces. Sibling headers have the same drift: input state, audio port entries, offscreen buffers, list and button data. So the fix belongs to a project-wide formatting pass and should not be hand edits to one file. Running the formatter over every header is the better choice because the result can be reproduced. A hand-chosen style would keep drifting.

This pass is whitespace only. It changes indentation to two spaces and puts two spaces before trailing comments. In the other headers it also aligns comment columns, joins short enums onto one line and re-wraps long declarations. Nothing semantic may change: member order, types and every declaration stay exactly as they are. The packed-struct static_asserts elsewhere act as a check on layout. A clean build and an unchanged test run are enough to confirm the pass.